The Make Dictionary From File dialog and its companion Information reminder show fixed English text that cannot be translated. This covers the window titles, the Browse, OK and Close buttons, the Filename and Dictionary Name labels, the unique-words checkbox, the warning about slower dictionary creation, the "Do Not Show this Message Again" option, and the file-type filter in the open-file picker. Other dialogs in the program are being made translatable. These two should follow, so that a translation can render all of their visible text, including keyboard mnemonics, in the user's language.

Today MakeDictionaryDialog builds every piece of user-facing text with QStringLiteral. The title "Make Dictionary From File", the buttons "&Browse", "&OK" and "&Close", the buddy labels "&Filename" and "&Dictionary Name", and the "&Add Unique Words Only" checkbox all come out exactly as written, whatever the locale. ReminderBox is the same: its "Information" title, the long warning about checking words against selected dictionaries, and the "&Do Not Show this Message Again" checkbox are all literals. Strings built this way never pass through Qt's translation machinery. lupdate will not pick them up, and an installed translator cannot swap them at run time.

The fix is to route each string through tr(). Both classes derive from QDialog, so I am assuming both carry Q_OBJECT; that still needs a check. With the macro, tr() resolves in each class's own context. I am keeping the ampersands inside the source strings so translators can choose mnemonics that make sense in their language, rather than having the code impose them. The long warning stays a single translatable unit, built from two adjacent string literals the compiler joins. Splitting it would hand translators fragments that cannot be reordered.

The one awkward spot is chooseWordList. It is a free function in an anonymous namespace, stored as the m_chooseFile hook, so it has no tr() of its own. The filter string "All Files (*);;Text Files (*.txt)" is still user-visible in the file picker. I will call MakeDictionaryDialog::tr explicitly, so the filter lands in the same translation context as the rest of the dialog. A QT_TRANSLATE_NOOP table like the one SearchForm uses for its field labels would be overkill for a single string. Using QCoreApplication::translate with a hand-written context would work too, but it is more fragile if the class is ever renamed. Translators do need to keep the filter syntax, the ";;" separator and the "(*.txt)" patterns, intact. A translator comment noting that would help, though I'll leave that for now.

The edits must not alter behaviour beyond the text itself. The identifiers, validators, length limits, help id and the settings write to ini::kRemindersSection and kUniqueWarning all stay as they are. Only the display strings change. Without a translator loaded, tr() returns the source text, so an English run looks identical. I also need to see whether m_report or any of its messages are built elsewhere in this file with literals. If they are, they should get the same treatment in a later pass. Those strings may come from shared non-Qt code, and translating that is a separate problem.

Alongside this, the sibling dialogs get the same conversion: MergeDialog, WordDialog, SelectDictionariesDialog, SearchForm and AboutDialog. That way the lupdate scan yields a complete catalogue. The project's .ts generation and any translator loading at startup probably need a look, to confirm these contexts end up in the catalogue.

For tests, the useful pin is that the default, untranslated text is unchanged. The dialog title should still read "Make Dictionary From File", the button and checkbox texts should keep their mnemonics, and the ReminderBox warning should match the original sentence exactly. Existing widget tests that look up buttons by text should keep passing. A stronger test would install a small QTranslator for the MakeDictionaryDialog context and assert that the title and the file filter returned by chooseWordList's tr call are substituted. That confirms the free function really uses the dialog's context.